The benchmark programs all take the same arguments: a program folder and an optional --runs N. Today each program parses these itself. bench_sale carries its own loop to read the folder and run count, its own check that dat.db exists, its own loading of keys.ini, and its own usage message. Any other benchmark that copies this code will drift from it over time. I want this argument handling to exist once, in the shared benchmark header, so every benchmark accepts and rejects the same input in the same way. The usage message should still name the program that failed.

bench_sale's main walks the arguments after the program name. For --runs it reads the next value with toInt and rejects it if it fails to parse or is below 1. The first argument that does not start with "--" becomes the folder, made absolute with a trailing '/'. Anything else goes to a local usage() that prints "bench_sale: problem" and the usage line, then exits with 2. After the loop it checks that the folder was given and that folder + "dat.db" exists. It then loads keys.ini through tl::KeySettings::load, stops if the result is not valid, and makes it current with tl::setKeySettings.

I'll move all of this into the shared bench header. One function takes the program name and the argument list and returns the folder, database path and run count. A [[noreturn]] usage helper takes the program name instead of hard-coding "bench_sale". The header then needs common/dbkeys.h and the Qt headers for QDir, QFileInfo, QString and QStringList, plus cstdlib for std::exit. I could give each benchmark a one-line usage text and keep the loop local, but the loop and the dat.db and keys.ini checks are the parts that would drift, so they belong in the shared code. The helper keeps the side effect of setting the current key settings. Callers rely on that before calling tl::currentKey, so the doc comment should say so.

Edge cases stay as they are. "--runs" as the last argument gives 0 and an error. A second positional argument is rejected. Any other "--" flag prints the plain usage text. bench_sale's main reads folder, dbPath and runs from the result and no longer needs its own usage(). Other benchmarks that parse arguments the same way probably need the same switch, so I should look for them. A test should cover a missing folder, a bad --runs value, a missing dat.db, and an invalid keys.ini, each exiting with 2 and printing the program name. It should also check that the default run count is 10.